When an AVI file has both an 'idx1' index and one or more 'AVIX' parts, only the chunks of the first part are found. The frames stored in the later parts go missing. The reader should also list and read the chunks of every 'AVIX' part in that case, so long OpenDML-style files play in full.

In open(), when no OpenDML index gave chunks and 'idx1' is non-empty, the code calls clearChunks() and then indexFromIdx1(idx1), and stops there. 'idx1' only describes the first part's 'movi', so every later entry in movi_ is ignored. The full walk of all 'movi' lists only runs when nothing at all was found. The fix I'm choosing is to keep 'idx1' for the first part and, after indexFromIdx1, call walkList on each movi_ entry from index 1 onward. That keeps 'idx1' authoritative where it applies and appends the AVIX chunks in file order. The other option is to ignore 'idx1' and walk everything, but that would throw away its keyframe flags. I'll also reword the header comment to say 'idx1' covers the first part.

For the test, I build a normal file from AviSpec and append a RIFF 'AVIX' list whose 'movi' holds frames 3 and 4. The test then expects five chunks. The fifth must read back exactly rawFrame(spec, 4), which pins both the ordering and the offsets into the appended part.